When a new client peer is registered, the check for another peer already holding the same host address misses some duplicates. The router's count-only print compares whole allowed-address values. A peer that holds the address in a different form from the one the new peer is given (IPv4 host only, IPv6 host only, or both together) is not counted. Two peers can then end up sharing a host and nobody moves either of them. The check should count every peer that holds the host in any form a client of either family would have.

Today `settle` calls `count_peers_with_address` with the single string `router_allowed_address(registration.address)`. Because a count-only print matches whole values, a peer whose allowed-address is only the IPv4 host is not found when the new peer's value is the IPv4 and IPv6 pair, and the reverse is also true. I want the count to take every form a client could hold. For a dual-family address that means the IPv4 host alone, the IPv6 host alone, and the two joined with a comma in that order. For a single-family address the routed value alone is enough. I'll put this in a small helper built on `ip_addresses`, and `count_peers_with_address` has to accept a list of values. I still need to check how it builds its query from the list, probably as an or-ed set of conditions. I'd rather list the variants than fetch all peers and parse them locally, because that keeps the cheap count-only query. The joined form depends on the router writing IPv4 first, and I should confirm that against how peers are written.

The simulator tests also need attention. `records` expects the demo interface `wg-demo` to start with a static IPv6 address `fd00:8::1/64` as `*2`, next to its dynamic link-local address. I want the fixture to start with no static IPv6 address on that interface. Tests can then add one explicitly and cover both the single-family and dual-family cases.

After that, `records` should print only the link-local entry. It then adds `fd00:8::1/64` through `/ipv6/address/add`, expects `!done =ret=*2`, and confirms the proplist-filtered print returns that address. In `api_add_data`, the new IPv6 address becomes `*2` instead of `*3`. The tests should pin down that ids keep counting from the link-local entry.